The locking test's check for "Console Deactivated" messages counts only texts that begin with the searched fragment, while the "Console Activated" check counts texts that contain it anywhere. Log lines probably carry a bracketed prefix before "] Console …", so the deactivation count can stay at zero. Both counts should match their messages the same way, so the test reports real behaviour.

Right now the test counts activations inline with text.find("] Console Activated at 10.3.0.") != npos, a substring match. Deactivations go through the helper countOf, which does text.compare(0, start.size(), start) == 0, so a text counts only when it starts with "] Console Deactivated at 10.3.0.". Both fragments begin with "] ", which suggests each log line has some bracketed prefix before that point. If so, the prefix comparison never matches and EXPECT_GT(..., addressesTotal) on deactivations fails for a reason unrelated to the watchdog or locking behaviour. The two checks should use the same matching rule.

I could switch countOf to use find. But it is used only here, and activations are already counted in a loop over the same texts. So I'll drop the helper and add a deactivated counter to that loop, using the same find-based test. That way the two rules can't drift apart again. The assertions stay as they are: both counts must exceed addressesTotal, and the watchdog period is still reset to DEFAULT_WATCHDOG_PERIOD_MS at the end. Nothing outside this test should need to change, though I'll confirm nothing else calls countOf.